The check that elements lying wholly outside an edit's cover are kept decides whether a cell counts as covered by asking whether the cell survives the full move. That move includes the blocks a selection may have opened or closed, not only the lines. The check is documented to treat a cell as covered only when it lies in a covered box or on a closed line. Covered cells should be judged by the lines alone, so that blocks cannot blur which elements must stay put.

Today `moved(box, cover)` does two things. It first pushes the box through every line of the cover, dropping it when a closed line runs through it. It then applies the cover's blocks, which can shift, stretch or shrink what lies beyond or partly in them, in either direction. In `expect_outside_cover_kept`, both the `whole` cache and `own_inside` ask `moved(single cell, cover).empty()` to mean "a closed line runs through this cell". The comment there says exactly that: "Its own cells … in a box, or on a closed line". Because `moved` also runs the block step, the emptiness test mixes in whatever the blocks do to a one-cell box. That is not the question being asked, and it probably makes some cells count as covered or not for the wrong reason. The surrounding code now gathers blocks more narrowly, only from each selection a document-changing key saw.

I split the line pass out into `moved_by_lines`, which returns the candidates after the lines only. `moved` then starts from it and adds the block step unchanged. The two cell-level tests call `moved_by_lines`. I keep `moved` for where an element's expected new place is looked up, since there the blocks must still count. I considered adding a flag to `moved`, but a separately named function reads more plainly at the call sites. Its comment says outright that it returns none on a closed line.

A test should pin down two things. A cell inside a selection's block but off every closed line is not treated as covered. A cell on a closed line still is.